On the menu screen, a long game high score can be cut off. Pressing "終了" ends the program even when saving the record failed, so progress is lost. The home-page button does nothing unless something outside wires it up. Each should just work.

Right now the menu sets m_label12 to GameHighScore in two places, on load and after the game, and never makes room for it. Command13_Click calls saveProgress and then emits quitRequested whatever the outcome. Command26_Click only calls the m_homePage opener, which setHomePageLink may never have set. I'll move the score display into one private helper. It raises the label's minimum width to its size hint, activates the layout, and grows the window only when it has become too narrow. The home-page button will tell the learner, before anything opens, that the page needs internet access, and then open the address through the context's links object, without checking whether the desktop managed to open it.

Keeping an injected opener would leave that silent no-op in place, so I'm dropping setHomePageLink and m_homePage. Any code that still calls setHomePageLink probably has to go. "終了" should emit quitRequested only when saveProgress reports success, so the comment on quitRequested no longer mentions a failure being shown. Closing the window still leaves without saving. Tests should check three things: a failed save keeps the program open, a many-digit score is shown whole, and the message comes before the page opens.